Writing association rules, to a file or to the results tab, is slow on large lattices: each rule is formatted and written one line at a time on a single thread. Rule output should be much faster on big lattices. The file and tab text must stay byte-for-byte what they are today, and progress must still be reported.

Today RunResults walks the rules with WalkAssociationRules and calls WriteRuleToFile or AddRuleToTab for each pair. It updates the busy dialog every 4096 offered pairs. Each file line goes through WriteLine, which builds a copy with "\r\n", writes it, and bumps FWritten and FLines. The lattice side can probably already format rules in blocks on several threads through WriteAssociationRules. I want the job to expose one WriteRules(minSupport, progress) entry point that takes those blocks. For a file I pass "\r\n" and write each block whole through a new private WriteBlock, which counts its lines. WriteLine then just calls WriteBlock with one line, so the error text and counters stay in one place. For the tab I pass "\n" and trim the trailing newline from each block. I add a '\n' before a block only when FLines > 0, so the tab text still has no line feed after the last line. Empty blocks are skipped, and progress fires once FLines has advanced at least 4096 lines since the last report.

The header needs <functional> and <string_view>. The test should compare the new block output against the one-by-one walk, for both names and indices, on both file and tab. It should use a lattice that yields more than 4096 lines and check that the reported progress is positive and never above the line count.